Compacting the on-disk message queue fails on Windows. The step that swaps the rewritten ".new" file into place runs while both the old queue file and the new one are still open, and Windows refuses to replace an open file. The rewrite should succeed on Windows as it does elsewhere. When the swap or the reopen fails, the queue should go on working sensibly and not be left with a stale handle.

Right now finishRewrite writes the tail into r.fd, syncs it, writes the zero offset, and calls Replace(m_path + ".new", m_path), all in one boolean chain. Both r.fd and m_fd are still open during that chain. Only after it succeeds does it close m_fd, take over r.fd as the queue handle and seek to the end. On Windows the Replace fails because both files are open. So every rewrite takes the failure path, which sets m_savedOffset to -1, calls fail and ends in giveUp(). I split the chain. The write, sync and writeZeroOffset keep the old failure handling. Then I close both descriptors, call Replace, and reopen whatever file now holds m_path with Open(m_path), followed by Seek(m_fd, -1). An alternative would be to open the files with share-delete flags so an open file can be renamed over. That is platform-specific and touches Open itself, so closing and reopening is simpler and works the same on every system.

The cases after the swap need care. If Replace fails, the old file is still at m_path, so I report "Cannot rewrite the queue" and still reopen it. If the reopen fails, the queue has no file behind it, so I set m_memoryOnly and keep the messages in memory. In both cases m_savedOffset is reset and the function returns false without updating m_fileSize and the other bookkeeping. That fits the old file when Replace fails, but probably needs a look when Replace succeeded and only the reopen failed. I should also check how callers and the memory-only mode handle a false return here, and whether giveUp already takes care of r.fd. A test should run a rewrite with both files really being replaced and check that the queue reopens at its end with the correct size and line count. Failure tests should force Replace to fail and then force the reopen to fail.